The scenario assembler accepts scripts whose encoded code is larger than the runtime reads, so the tail is silently dropped and never runs. It should refuse such scripts with a clear error. Error messages that quote source text with control bytes, such as a stray zero byte, should also print whole on one line.

Right now the encode pass runs over every line and collects `code_`, and nothing compares its size with `script::CodeSize`. An oversized scenario assembles cleanly, but the runtime reads only its table's worth, so whatever lies past it is lost without a word. I'll check `code_.size()` after each line is encoded. The first line that pushes it past the limit gets an error at column 1 naming the limit, and I stop there, because every later line would just repeat the same error. The comparison is strictly greater-than, so code of exactly `CodeSize` bytes still assembles. A test should pin both sides: a message sized to land exactly on the limit passes and gives an `sd` of that size, and one more byte fails on the line that crosses it.

Quoted text is the other problem. `Error` splices the raw text into the message, so a zero byte ends the printed line early. I'll escape the whole message in `Error`, writing bytes below 0x20 and 0x7f as \xNN through a shared text helper. That covers every call site at once, instead of each one escaping its own quote. Bytes 0x80 and above stay untouched, so UTF-8 survives. The test feeds "Fr\0b" and expects the unknown-instruction message to show \x00.